The grid's event filter on the data viewport casts every incoming event to a mouse event before it checks the type. Non-mouse events such as paint, resize or wheel then pass through a wrong-typed pointer, and address or undefined-behaviour checkers can flag this. The filter should treat an event as a mouse event only when it actually is one.

Right now eventFilter in TFmGisLayer runs static_cast<QMouseEvent*> on the event as soon as watched is SGdata's viewport. That happens before the switch on event->type(). Every event the viewport receives gets that pointer. Only the MouseButtonPress and MouseMove branches read it, but the cast itself is already a downcast to the wrong type for every event that is not a mouse event. A sanitizer checking vptr or downcasts would probably complain.

I could cast separately inside each case. Instead I'll keep one small lambda, mousePosition, that captures the event and does the cast and position().toPoint() only when it is called. Only the two mouse branches call it, so nothing else changes: press still maps the point to a column and row for MousePress, and move only acts while dragging. A test should send non-mouse events to the viewport under the checker and find no report, and confirm press and drag still reach MousePress and MouseMove with the right row.